A user can be lost while an event that names it is being applied. If a prune sweeps after the event has read the user, or filed it, but before the record naming it is filed, the user is dropped. Any prune should keep every user an event names until that event ends.

Today the gateway calls note_user_named only when refiling finds a user or member unchanged. A changed one is just filed. Either way the user is read, or filed, before the records that name it, so a prune can sweep in between and drop it. A note made after the sweep has passed counts as made after the prune. I would rather record that an event names a user before it reads the user, and keep that until the event is over. So I am declaring a per-event holder, NamedInFlight, in this header. It has add, size, forget_since and a destructor that forgets what it added. Its storage is an opaque detail::NamedList.

The list lives in the registry source. Its blocks stay put, so another thread's sweep can read them under the journal's mutex. Events on one thread nest, for example an on_skip that applies another event, and they end in reverse order. That is why each holder keeps a base and truncates back to it. When the gateway builds a guild, its members in flight name each user, so it can forget those entries once the user is refiled after the insert. A test should check three things. Users kept across several blocks. Entries forgotten and then named again. A nested holder whose users are released when it ends while the outer holder's users stay.